The page editor has to start from what a page actually contains, and today it does not get that reliably. When a saved homepage is reopened, the editor needs each page's current contents block. Handing that block back unchanged must save byte-for-byte the same files. A page still holding the generic placeholder should open empty. An imported site should show its old page's text converted to the entities the save writes. If another program changed the page file since the homepage was opened, the user must get the usual "changed since opening" notice. The "Testen" preview should show the page's own contents. A page row that was removed and added back must start blank.

Reopening a homepage already gives me the data I need. `HomepageEinlesen` returns the project data and the recorded contents per file in `hp.inhalte`. `VorOrtSchreiben` compares each file's size and modification time against that record before it writes. The merge puts the editor's text in place of the placeholder and otherwise keeps what the file had. What is missing is the reverse direction: the editor needs the block that is there now, so it can edit it. That is the job of `InhaltsblockLesen(daten, vorOrt, seite)`, and this test file is where I pin down its contract.

The round trip is the strongest check. The existing test `AChangedPageChangesItsFileAlone` already changes one page and compares the whole `Neu` folder against the expected files. I extend it to open page 2 the way the editor would and store the block back unchanged with `Seiteninhalte.Setzen`. The save must still produce the same bytes. That only holds if the merge does not add a line break of its own. Editor text ends in CRLF, and the generated lines after the contents begin with one, so `OhneZeilenende` in the merge code drops the trailing CRLF. Without it, every open-and-save would add a blank line. Depending on `was`, the block is the page's own text, the imported line for kontakt.htm in the old-site mode, or empty for a new site's placeholder. Only a non-empty block goes back into the row.

A separate test covers the other branches. For the new-site case, I write a page with its own paragraph and open the homepage. First, `VorschauSchreiben`, which now takes the `VorOrt`, must put `<p>eigen</p>` inside the contents div of Test.html. Second, I rewrite Seite3.html after opening, and reading page 3 must raise the same message `VorOrtSchreiben` gives. That message now lives in a shared `SeitOeffnenVeraendert`, so the two paths cannot drift apart. The test compares the full message text through `FehlerText`. Third, page 4 still holds the placeholder and yields an empty string.

For an import that has never been saved, there is no `VorOrt`, so the call gets a null pointer. The block then comes from the file under `Alt`. I feed it UTF-8 with an umlaut and a euro sign and expect `&uuml;` and `&#8364;` with a CRLF at the end. That is the same form the save writes, so opening and saving again stays stable. An import page whose old file does not exist, here `b.html`, yields an empty block rather than an error.

Changing the page count has a related gap. After the count drops to 2, row 3 can still hold a title if something sets it. When `SeitenzahlAendern` grows the site to 4, that stale title must not come back. I set row 3's title to "Drei" before growing and expect an empty title afterwards, next to the existing checks on `ImportSeiten` and the link texts.

Other parts change alongside this. The validity test writes the editor's whole element set and checks that the saved pages, new and imported, pass xmllint. `GewaehlteBilder` now includes `InhaltBilder`, so pictures the contents point to get copied into `img`. The preview test in the code-generation suite probably needs updating too, since its Lorem check gives way to a check on the page's own contents.